The Levenberg-Marquardt step relies on a contract with the symmetric-update kernel that nothing states or tests. The kernel, working on a band of rows of J^T J, is free to leave partial sums above the diagonal. Only the lower triangle of each band's own rows is meant to be final, and other rows must stay untouched. The step should clearly rely on the lower triangle alone. It should also use one kernel set for a whole run rather than whatever is current at each block. Tests should pin this contract down.

Today `addBlock` calls `Kernels()` afresh for every block and hands each band of rows to `SymmetricUpdate`. If the active kernel set changed partway through a run, blocks of the same normal matrix could come from different forms. I think that is possible, perhaps through an environment setting or a test switching forms, though I still need to check. I'd rather resolve the kernels once, in the constructor, and keep a `const TKernels*` member. Then a state uses the kernels of its own making for its whole life. The header has to include the kernels header and gain that member, and the constructor initializer list sets it from `&Kernels()`.

The other half is the upper triangle. `Step` copies `normal` into `factor`, adds damping to the diagonal, and factors with `Eigen::LLT<Matrix>`. Eigen probably defaults to the lower triangle already, but that is implicit. Since the kernel may leave garbage above the diagonal, I'll write `Eigen::Lower` explicitly so the dependency is visible. I'll also note on `normal` that the part above the diagonal holds partial sums no one reads. I should still check whether anything else reads `normal` or `factor` above the diagonal.

The kernel test currently compares only the lower triangle, and only after a whole run or a full set of six-row bands. It should run each band on its own: the whole range, bands of six rows, and for the 300-row case a band from row 100 to the end, so a band starts partway through a slice. Within a band, lower-triangle elements must match the plain sum bit for bit. Elements above the diagonal inside the band are free. Every element outside the band must keep its starting bits exactly.